The rate chart only ever shows the run just finished. Someone benchmarking a drive wants to lay earlier saved results beside it, for example a different disk, a different file system or the same drive before a change, and see whether the rates moved. At the moment that means opening JSON files and comparing numbers by eye. The wanted outcome is a way to choose one or more saved results files and have their per-size median rates drawn on the same chart as the current run. Each compared run should be told apart in the legend, the axes should cover everything drawn, and the comparison should be clearable.

Today RateChart holds a single RateChartData. rebuild() shows the empty note when data_ is empty and otherwise draws each kind's faint points, its solid median line and its dashed fitted line. hasData() is simply !data_.empty(). The axes come from the data's minSize, maxSize and maxRate. To compare runs, the widget has to take a second input: a list of runs, each with a label and its RateChartData. setComparedRuns stores this list and rebuilds. For each compared run I draw only the medians. Its dots would bury the current run, and its fitted line would need a dashed style, which is already the current run's fit.

Each compared run keeps its kind's colour so kinds still read across runs. Runs are told apart by pen style: dotted, then dash-dot, then dash-dot-dot, cycling after that. The legend names each line by kind and run label. The axis ranges are widened over the current run's stored figures and every compared median, and the fitted lines are left for the chart to clip. That changes the empty check. With no current data but some loaded runs, the chart still has something to draw, so hasData() has to look at the combined ranges, and it moves out of line into the source file. I also factor the repeated "add to chart and attach axes" work into an attach helper. The subtitle key becomes a list of parts, so the current run's key and the compared runs' key each appear only when relevant.

Elsewhere, the view controller needs a Compare command that opens a multi-file panel and loads the files. It also needs a Clear comparison command, and it should feed the current run in too. Tests should pin down that compared runs alone suppress the empty note and enable saving, that the axes cover a compared run lying outside the current range, that styles cycle after three runs, and that legend names carry the run label.